The memory judge reckons what the graphics driver holds to paint a work's recorded lists as a single rate per byte charged. llvmpipe's cost is very uneven, though. Smoothed lines are slow to rasterise, and a paint can hold all it bins of them. Other primitives it keeps pace with, at most about 0.9 bytes a byte. One rate either overstates plots without lines or understates line-heavy ones. The judge should instead charge the lines in each list at their own rate and the rest at theirs.

Today the judge keeps a list's start charge in listStart_ and the charges of the two largest lists in largest_. PaintedListBytes hands back their summed bytes, and the caller turns that sum into paint with a single per-byte rate. The driver model is now splitting into scenesPerLineByte and scenesPerByte, and PaintMemory takes both listBytes and lineBytes. So for each list the judge must know its total bytes and, separately, the part charged to lines. I will record a pair for each list, its bytes and its lines. I will track an open line primitive with linesStart_ and add the bytes charged since then to listLines_ when it ends. LinesBegin and LinesEnd give the GL wrapper its hooks: Begin detects GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP, and ForgetPrimitive closes the span.

Ranking the largest lists by raw bytes is no longer right. A smaller list made of lines can cost more paint than a larger list of quads. So largest_ is kept ordered by paint. I will replace PaintedListBytes with PaintOfLists(more), which returns the paint directly and lets a caller ask about a charge before it lands. Recording() has to count a primitive that is still open, from linesStart_, so that a mid-primitive check is not too low. Outside a list, line bytes still feed TotalLinesCharged, which probably serves as a work-level total for the estimate.

Tests should check the following. A list drawn entirely with lines is judged at the line rate, and one without lines at the other rate. A smaller list of lines can push a larger list of quads out of the top two. A line primitive still open is counted. PaintOfLists returns 0 when no judged work lives.